The line-tool test suites each carry their own copy of the same helpers. The "last solid colour" and "highlight colour" lookups are repeated across the feedback, repaint and reference-line fixtures. The setup that puts a line with snap points on the page, turns the magnet on and hovers just off its first end is written out in full in several tests. The repaint tests also hand-roll counters of exclusive-or figures since the last whole fill. Keeping these copies in step is tedious and error-prone. The wanted outcome is one shared definition of each in the common line-tool fixture, so that every test reads the same and tests exactly what it did before.

Right now LineFeedback, LineRepaint and ReferenceLines each define a LastSolidColour that is the same in all three. It walks the canvas primitives from the back and returns the pen colour of the first one drawn with DrawMode::kCopy, or 0xFFFFFFFF if none is. LineRepaint and ReferenceLines also define HighlightColour. LineFeedback has no HighlightColour, so it spells out t.view->renderSettings().colour(kColourHighlight) at each use. Two magnet tests here, plus TheMagnetJudgesTheUnmovedCursorAfresh in the repaint suite, repeat the same five steps: add a line from (100, 100) to (300, 100), rebuild snap points, set s().Magnet to 1, Select(0), and Move(103, 104).

All of these fixtures already derive from testing::LineToolTest. So the natural home is that base class. It already has SinceWholeFill and XorLeftOnScreen, and anything placed there is visible to every suite. I'll move LastSolidColour and HighlightColour up unchanged, keeping the comment that ReferenceLines had. I'll add a HoverNearALineEnd helper for the magnet setup. I'll also add XorSinceWholeFill(CanvasOp), which replaces the two local lambdas in the repaint tests that count non-copy primitives of one op since the last whole fill. A free helper would need the fixture state anyway, so a protected member is simpler.

Once the base has these, LineFeedback no longer needs its own members and shrinks to an empty subclass. The derived copies must be deleted, not left in place: a same-named member in a derived class would hide the base one, and then the copies could drift apart again. I'll also use the shared HighlightColour in the three LineFeedback tests that compare against the highlight colour.

The edge case to watch is behaviour. The body of LastSolidColour must stay byte-for-byte the same, including the 0xFFFFFFFF fallback, because some assertions use EXPECT_NE against the highlight and rely on that sentinel when nothing solid was drawn. HoverNearALineEnd must keep the exact coordinates and the Select(0) mode, so that the marker still appears: the tests assert one kRectangle. XorSinceWholeFill counts with r.drawMode != DrawMode::kCopy, exactly as the lambdas did.

No new test is needed, because this is a refactor. The existing tests are the check. The magnet-marker tests should still see one rectangle and then nothing left by XOR. The pan test should go from one XOR rectangle to zero. The page-down rubber-band test should go from zero XOR lines to one. The undo and close-view tests should keep their colour comparisons. If all of these pass unchanged, the sharing is correct.